When the assembler cannot write its listing or object file, the console shows two messages for one failure. The first is an early "Can't open … for output!" line, which gives no reason and is worded differently for .aof objects. The second comes at the end with the system's reason. Run through the port, the failure also does not lead the command's answer the way other writers' failures do. Each failure should be reported once, with its reason, just before the summary, and it should head the port's answer.

Today `write_whole` prints its `message` argument through `con_printf` as soon as a write fails or would overwrite the source. It also keeps the first failure in `unwritten`, with the system's reason from `file_failure_text`. `finish` then prints `unwritten` again: ahead of the error count when there are errors, or alone followed by a blank line. So the console has the same failure twice. The .aof branch also passes its own wording, "Can't open \"%s\" for writing!", which is a third phrasing of the same event. Through the port, none of this is treated as a writer's own failure. It is just text inside the report, rather than something that leads the answer.

I'll remove the immediate message, and with it the `message` parameter and the .aof variant, so `unwritten` is the only record. In `finish`, once the object's outcome is settled, I'll hand `unwritten` to the new `ui_report_own_failure`. That prints it on the console and, inside a port command, queues it as a note that leads the answer. The summary then prints the error count, a lone blank line where the failure stood alone, or "OK". Without errors the console should read as before: the failure text, its newline, and a blank line.

This also covers the "does not fit that file" case, which sets `unwritten` without going through `write_whole`. Since the report itself now holds the failure, `ui_unattended_run` must not add the note a second time. It will skip notes already found in what was reported. DISGAME's write failure moves to the same path through `dbg_refuse_leading`. Tests should check three things: an unwritable listing or object prints one line with its reason, the port's answer starts with that line exactly once, and a clean assembly still ends with "OK".